The fuzz harness for the link layer's request encoding is harder to read than it needs to be. Whether an earlier request left a record behind, and the retry count it carried, travel as two separate values. These must agree, and nothing makes them. The expected plain frame is also assembled in two steps at the call site: the head byte first, then the rest of the body. I want the same checks expressed more directly: one value meaning "there may be a carried retry count", and one place that builds the whole expected plaintext. The fuzzer's behaviour must not change.

Today SendAndCheck takes a bool hadRecord plus an std::int16_t carried, and computes the expected retry counter as r.retry ? (hadRecord ? carried : -1) : 0. In the entry point, hadRecord starts false and carried starts 0. Both are set together, only when rig.layer.CurrentLinkUnit() returns a record after the previous request has been sent. For the first, previous request the call passes false and 0. The pair only encodes "a count or nothing", and a caller could pass a count with hadRecord false and get a silently ignored value.

An std::optional<std::int16_t> says exactly that. The retry case becomes carried.value_or(-1), which keeps the -1 for "no request replaced". A non-retry request still expects 0. The previous request is sent with std::nullopt. In the record branch, the hadRecord = true line goes away and carried = count stays. I need to include <optional>. The conversion from the std::int8_t count into the optional's int16 value is the same widening the old assignment did, so the value is unchanged.

Second, SendAndCheck builds Bytes expected{head}, calls ExpectedBody, and appends the body. Nothing else seems to need the body without the head; I'll confirm no other caller of ExpectedBody remains. Folding the head in as a parameter gives one function that returns the full expected plaintext, head then code, then address and length for writes and reads, then the data. I'll rename it to ExpectedPlain, since it no longer returns only the body, and update its comment to mention the head code. The head must still be computed before the call, because the rolling-head adjustment and the IsRollingHead check happen in SendAndCheck, and that ordering stays. The size check, frame.size() == expected.size() + 2, keeps the same meaning because expected still includes the head byte.

I considered keeping ExpectedBody and adding a wrapper, but a single caller doesn't justify two functions. I also considered passing a pointer to the record instead of an optional count. But the count is set on the record before the call and only the number matters, so a value is cleaner.

While here, the temporary readSize is only used once. I can write request.size directly from the conditional. Both branches yield std::uint32_t (in.Byte() promotes in the conditional), then the result is cast to std::int32_t, as before. Input consumption order must stay identical so existing corpus entries decode the same way. Uint32 or Byte is still read at the same point, before in.Bytes(length).

No new test is needed beyond the fuzzer itself. The checks it enforces should be unchanged. A new request's retry counter is 0. A resend after a previous request that left a record carries that record's count. A resend with no prior record expects -1. The plaintext after UnitCodec::Apply matches head plus body byte for byte. Replaying the existing corpus should give the same pass/fail results, which is the real confirmation that this is a pure restructuring.